In ReadTail, the code that drops a partly read first line is a dense one-liner that searches for the newline twice. The comment above TLine also describes the wrong thing. The code should be easier to read and the comments should say accurately what each thing is. Behaviour must not change.

When ReadTail starts reading somewhere after the file's beginning (from > 0), it drops everything up to and including the first newline, because that first line is probably cut. If there is no newline, it drops the whole buffer. Today all of this sits on one line that calls data.find('\n') twice. I will look up the position once, keep it in a const size_t, and put the erase in a braced block. The result stays the same in every case: a newline at index 0 still removes one character, no newline still empties the data, and when from is 0 nothing is touched. A test that reads with a limit landing mid-line, plus one on a tail with no newline, would pin this down.

The comment above TLine says it is one character cell, but TLine is a vector of strings, so it is a whole line with one UTF-8 sequence per cell. I will fix that wording. I will also add a comment on Text. Its heading suggests it returns the line's content without trailing blanks, but the loop visible so far only concatenates the cells. I still need to check the rest of the function to confirm it really trims the end before I keep that claim.